Generated ambiences render in the exact profile, while generated effects render in studio. The reason is that studio effect tails would make an ambience's file longer than its loop. Ambiences should sound like effects do, in studio, and their files should still be exactly as long as their loop.

Today `document_text` takes a `studio` flag, and `generate` and `level_volume` pass `!family.ambience`. So ambiences leave out `@profile studio`. A comment explains why: a studio layer's effects ring on past its `@loop`, so the file would outgrow the loop it has to repeat. The loop now has a `wrap` form, which plays the loop's second time round so the tails cross the seam into the start. With that in place, the reason for keeping ambiences exact no longer applies. I drop the flag and always write `@profile studio`, and `ambience_layer` now emits `@loop … wrap`.

The generator test that checked studio for effects and no profile for ambiences has to change. It should require every family's text to start with the title line followed directly by `@profile studio`. The exact length of an ambience file stays pinned by the earlier loop tests. Loudness levelling for ambiences now also measures in studio, which probably shifts their gains, so that still needs checking.